When a dictionary-encoded text chunk has several faults, the reader does not report the first one. A null anywhere in the chunk wins: a null at a late row is reported even when an earlier row has an out-of-range index or a dictionary entry that is not valid UTF-8. It is also reported before a missing index buffer or a broken dictionary. The dictionary chunk should report its structure faults first, then the first faulting row in row order. Plain chunks should keep their current order. The documented order should match, so that the same input always gives the same, predictable error.

Right now `TextColumn::append` computes `null_row` as the smaller of what it already holds and `first_null(r)`. It returns `Kind::kNull` right after `check_array`, before it branches on `layout_.index`. The missing-index-buffer check comes after that, and so do the dictionary's length and structure checks and the per-row loop that reports `kBadIndex` and bad entries. So for a dictionary chunk a null at row 90 hides a bad index at row 3, and a null also wins over a missing index buffer or a malformed dictionary. That contradicts the idea that the dictionary path walks its rows in order and validates each entry on first use.

I keep the early null return, but only inside the plain branch. Plain chunks still check nulls, then all offsets or views, then bytes, which is what the header comment describes. For dictionary chunks I move the missing-index-buffer check to the start of that branch, after the layout split, so it still comes before any dictionary check. Then inside the row loop, before reading the index, I return `kNull` when `i == null_row`. That gives one row-ordered pass where a null, a bad index and an invalid entry compete by position. I could instead compute the first bad row separately and take the minimum, but that means a second walk over the indices, and the loop already visits rows in order. Because `null_row` ends up equal to `length` when no row is null, the comparison never fires on a clean chunk. I also rewrite the file's header comment and the branch comment to state the new order, and to say that a row counts as null through its struct slot, its index or its dictionary entry. Whether an entry-level null is already caught in the loop still needs a look.

Tests should pin down several cases on a dictionary chunk. A bad index before a later null reports `kBadIndex` at the earlier row. A null before a bad index reports `kNull`. A null plus a missing index buffer reports the malformed buffer. A null plus a broken dictionary reports the dictionary fault. A plain chunk with both a null and bad offsets still reports the null.